MangoHud can log sensors alongside frame times, including the GPU clock, CPU load and GPU load. The results window ignores them. When a run's frame times dip, nothing shows whether the GPU clock fell at that moment. The lows table also never says which runs lost clock speed.

I want the sensor trace of the chosen run drawn under its frame-time plot. It should follow whichever run is picked. When any run logged sensors, the lows table should gain a GPU-clock column naming the runs whose clock fell. Series without sensors should look exactly as they do now.

Right now the frames panel in ResultsWindow shows the lows table and the frame-time plot of a chosen run, and that is all. The existing ResultsFramesTest cases check that a single series shows its lows and plot. They also check that several series, or a series without frame times, hide the panel. Nothing in the window reads or draws sensor data, even though MangoHud writes the GPU clock and loads. Thermal or power throttling therefore looks like an unexplained frame-time spike.

The work spans several places. The result file reader has to accept a run's "sensors" figures (mean and peak per column), a "clock_fell" flag, and a "sensor_trace" with seconds, gpu_core_clock, cpu_load and gpu_load lists, where null means no reading. The window gets a sensor strip under the plot, hidden by default and cleared whenever the selection changes. The lows table gets one extra column, but only when some chosen run has sensors. I am not adding the column unconditionally, because older files and series without sensors should keep their current table. The column's header tooltip should mention clock_fell so the user knows where the verdict comes from.

In this file I want a test that goes through the real path. It builds a frames series and fills a 40-point trace for every run after the first. Each trace gets a steady 1800 clock, a rising CPU load, and a GPU load that is all NaN, standing for a sensor that was never logged. For run index 2 only, the clock drops to 1200 between points 20 and 30, and ClockFell is set on that run. The test writes the data files with WriteDataFiles and opens them in the window, so the round trip through the reader is exercised too.

The assertions should pin these things down:
- The lows table gains a "GPU clock" header and reads "clock fell: run 3" on both resolution rows, so the run number is the 1-based label users see.
- The strip is visible with 40 points, and its default run is the steady one, with GpuClock[25] at 1800.
- After the run choice switches to index 1, the test waits for FramesShown and then sees 1200 at point 25. This shows the strip follows the run choice rather than staying on the first run.

Checking the trace data alone would not prove anything is drawn. So I render the strip at 640 by 150 and count pixels close to GpuClockColour and CpuLoadColour, within a summed RGB distance under 60. I expect more than 100 of each. That tolerance allows for antialiasing without tying the test to exact pixels. The all-NaN GPU load must not crash the drawing or produce a line. The count does not check the NaN case directly, but rendering at all covers it.

Last, choosing a series whose runs have no sensors has to hide the strip again. For looking at the result by eye, an optional screenshot is saved when VARNHOLT_SCREENSHOT is set. The window needs Sensors() exposed, and the plot needs Trace(), Render() and the two colour functions, so the test can reach them. Those have to be added with the widget.